A tiny JPEG 2000 file that declares a large picture in very small code blocks (4 x 4, say) makes the viewer spend half a gigabyte of memory and seconds of time before it fails. The decoding library builds a record for every code block of a tile before it reads any of the tile's data, and the file's size puts no check on that. Opening such a file should fail at once with a clear error saying the file is far too short for its pixels. Real files, whose code blocks are filled with data, should still open as before.

At open, the JPEG 2000 reader asks the library for its codestream info. It computes the tile size, the levels and the largest code block, and it estimates m_tileRecordBytes through tileRecordBytes(). That function adds about 320 bytes for each code block and 3 x 256 for each precinct, over every resolution of every component. The estimate is used to budget the tile's records. Nothing compares it with the file's length, though. A kilobyte-sized file can declare a large frame in 4 x 4 code blocks, and the library then allocates a record for every block before it reads a single packet. Open succeeds as long as the size is positive, and the cost comes later.

The cost comes from the code blocks. Precincts are few and each one covers many samples, so I want the code blocks' share on its own, apart from the total. I will give tileRecordBytes an optional out-parameter, codeBlockBytes, defaulting to nullptr, so its other callers and its return value stay the same. In the loop I compute the block count once, add blocks times kCodeBlockBytes to both the total and a separate sum, and write the sum out at the end if the pointer is set. Adding a second function would repeat the same geometry and the two copies would drift apart.

The limit has to separate real files from files that only declare their size. A real codestream stores data in its code blocks, so the number of blocks it can honestly use scales with its length. I allow 32 MB of block records outright, so small images with fine blocking still pass. On top of that I allow 16 KB of records per byte of file. That allowance is generous: 64 x 64 blocks at the highest samples-per-byte ratio the reader already accepts (kSamplesPerByte is 16384) need about a twelfth of it. Both constants are doubles because the estimate is a double and can be very large. The check goes after m_tileWidth and m_tileHeight are set and before the final size test. It fills *error with the pixel dimensions, following the wording of the JPEG and GIF messages ("far too short for … pixels"), and returns false.

Edge cases. If opj_get_cstr_info fails, or tdx or tdy is zero, codeBlockBytes stays zero and the check passes; that matches the current behaviour. The estimate covers one tile, the one the reader decodes, so a file with many small tiles is not charged for all of them here. The packet-header cost work elsewhere probably covers that. A file that barely exceeds the limit gives an error message, not a half-decoded picture. That is fine, because the library would have failed on missing data anyway.

Nothing else in this file needs to change. m_tileRecordBytes keeps its meaning, and the other users of tileRecordBytes still get the total. It would be worth checking that every place that opens a JPEG 2000 file goes through this open path, so a decode-region call cannot get past the check.

Tests should pin down three things. A synthetic codestream of about a kilobyte, declaring a large frame in 4 x 4 code blocks, must fail to open quickly and with this message. A normal sample file with 64 x 64 blocks must still open. A small image under 32 MB of block records must open even with tiny blocks, which exercises the allowance that does not depend on file length.